Protocol export does not cover MN5 or FR5 devices (device codes 8 and 10). Users of those relays should be able to write a protocol like they can for J3, J7, KPDN, M7 and UX. On/off settings should print as "Вкл"/"Откл", as they do for M7.

The Bodies table of ProtocolBody entries maps a device code to a writer, an optional reshow hook and optional on/off texts. Today it holds codes 2, 4, 7, 9 and 12, so there is nothing for 8 (MN5) or 10 (FR5). The writer functions for those two devices probably come from a header I am about to include, and they need an entry here before export can reach them. The MN5 page now makes FillRelayRowMasks, LoadConfInputChoice and LoadFaultLocator public. My guess is that the protocol writers reuse these section loaders rather than decode registers 92–95 and 208–218 a second time.

I give both new entries the same "Вкл"/"Откл" pair as M7, since these relays describe their switches in the same way. I leave reshow null, as J7, KPDN and UX do. I keep the table in ascending code order, because the lookup may depend on that; this still needs a check. A test should confirm that exporting for codes 8 and 10 selects the right writer and renders booleans with those labels. It should also confirm that the neighbouring codes 7, 9 and 12 behave as before.